The result of applying set-list texts reports every fault and warning twice: once as a ready-made line of words and once as data that points at the set list, slot and setting. The two lists have to be kept in step by hand, and a front end that wants only the data still pays for the words. I want each fault and warning held once, as data, with the familiar "text:line: reason" words still available on request and reading exactly as scry apply prints them today. The apply tests should check both the words and the data through that single list.

Today `scry::Applied` carries `faults` and `warnings` as strings, and next to them `faultsAt` and `warningsAt` as `AppliedFault` records. While writing a set list, the apply code pushes each warning twice: once through `FaultLine(named.name, warning)` into `warnings`, and once as `{k, text.number, warning}` into `warningsAt`. The tests lean on the pairing. They compare `refused.faults` with expected lines and then index `refused.faultsAt[0]` and `[1]` as if the two lists matched. The ops test even checks `faultsAt.size() == faults.size()`. Nothing but care keeps them aligned.

My plan is to make `faults` and `warnings` themselves vectors of `AppliedFault` and drop the `At` twins. The words then come from a function, `scry::AppliedFaultLine(applied, fault)`. It takes the whole `Applied` and not only the fault, because an `AppliedFault` names its text by index (`text`). The name probably has to come from the applied result, which will now record `sources`. I could store the text name inside each fault instead, but that brings back the duplication in a smaller form, and the index is already what the page uses. I also thought about keeping the string lists and deriving the data from them. That is backwards: the page would have to parse words to find a slot.

In this test file almost every use changes shape. Each `ASSERT_TRUE(x.faults.empty()) << x.faults.front()` must stream the line made from the front fault, or it will not compile, since an `AppliedFault` is not a string. The streamed part is evaluated only when the assertion fails, so calling `front()` on an empty list stays out of reach, as it was before. Where a test compares a whole list of lines, I'll add a small `Words` helper in the anonymous namespace. It maps a vector of faults to their lines, so the expected `Texts` stay word for word as they are. That is the main thing the tests pin down: that the lines read exactly as before, including the `set list 000 is given twice (also at t0.txt:N)` cross-reference and the fingerprint advice.

The combination test parses each fault line from offset 7, just past `t0.txt:`, to recover the line number. That only works if `AppliedFaultLine` keeps the `name:line: reason` form. Running it through `Words` keeps the parse honest and guards the format. The data checks for `NotWritable`, `GivenTwice`, `SetListChanged`, `FromSlotUnused` and `VolumeAbove127` move from `faultsAt`/`warningsAt` onto `faults`/`warnings` unchanged in what they assert. That gives the same indices, kinds, places and values, now from the only list there is.

Other code has to move too. The ops layer probably wants its own words function (`ops::FaultWords`). The server's `FaultOf` should stop taking a ready-made string and instead send the reason without the text and line prefix, since the page already has `text`. I still need to check every other reader of `Applied::faults` and `warnings` that streams or prints them, such as the command-line apply output, so that none of them is left printing a struct.

The ops test should lose its size-equality check, which no longer means anything, and should check that the first fault's words begin with the text name. The checks here stay as they are: exact word lists where they exist, and field-level data through the same vector, so words and data cannot drift apart again.